Several GUI tests fill or empty line edits by calling setText or clear on them directly. That skips the path a real user takes: focus, key events, validators and edit signals. So these tests can pass even when typing into the form would behave differently. The tests should enter values the way a user would, so they check what users actually get.

Today the tests set field contents programmatically. In the Tierinformation tests, f.tdat->clear() empties the date box, and f.tdat[0]->setText("10.05.2006") and f.tdat[1]->setText("") fill the two dates. The Deckungsbeitrag test uses setText on its year and number fields in the same way. Direct setText does not send key events and does not go through input masks or validators. It also does not emit textEdited, so any handler that reacts only to user editing never runs. The date box test is meant to prove the box is never left empty: after losing focus it must show tagesdatum again. Clearing it programmatically may not match what a user's deletion triggers.

For general value entry, I'll route everything through a shared helper, test::tippen in common/eintippen.h, so each test doesn't repeat key-click sequences. Passing an empty string should leave the field empty, the way a user clears it. For the date box I'll mimic a user directly: Ctrl+A, then Backspace, then move focus to komsort. The assertions stay the same: the date box must still equal tagesdatum afterwards, and the validation dialog must still appear with its expected message.